The work table store has its own private rule for turning null numeric fields into zero before work items are stored. Other code that writes rows probably needs the same rule. Keeping separate copies risks them drifting apart, so rows stored in different places could end up with different values. One shared behaviour is wanted, with work items stored exactly as they are today.

Right now an anonymous-namespace helper, zeroEmptyNumbers, walks each column of a Row and skips any value that is not null. For null Int16, Int32 and Currency fields it writes qint64(0), for null Float fields it writes 0.0, and it leaves every other type alone. The work-item append path copies the incoming rows into a vector, runs the helper on each copy, and then appends them to tables_.workItems(). Because the helper is file-local, no other writer can reuse it, and a second copy elsewhere would probably follow.

I'll move the logic into a shared header, formats/nullnumbers.h, as setNullNumbersToZero, and call it from the same spot so the work-item path stays the same. I still need to check whether other writers carry their own copy and point them at the shared function. A test should pin down the type mapping: integer and currency nulls become integer zero, float nulls become 0.0, and text or other nulls, as well as non-null values, stay as they are.